The PCLMULQDQ and AVX-512 paths that compute the Mode 1 EDC while copying the 2048 data bytes into the sector do not finish the job in registers. After folding everything down to a 16-byte remainder, they write it to a stack buffer and run the byte-table CRC over those 16 bytes. That serial table walk sits directly before the P parity pass, which needs the EDC. The EDC should be reduced to its 32-bit value entirely with carry-less arithmetic. The result must stay bit-identical to the table-based EDC, and the file's header comment should describe the flow correctly.

Today `edc_copy_clmul` and `edc_copy_vpclmul` fold the 2048 data bytes in four or sixteen streams as they copy them. They collapse the streams with `fold_128`, then fold the 16 sync and header bytes from `load(s)` over the result with `fold_over_data`. The result is a 128-bit value congruent to the whole message. That part is fine. The ending is the problem. The value is stored to an aligned `rest` array and passed to `edc_update(0, rest, 16)`, which is sixteen dependent table lookups plus a store-to-load round trip. Every lookup depends on the previous one, so this tail probably costs as much as a good share of the fold. The EDC is written into the sector before the P pass runs, so the whole tail is on the critical path. The header comment is also wrong: it speaks of 2064 bytes as 129 blocks folded together, when the data and the header are actually handled separately.

I want the standard CRC-folding ending, done with a few more PCLMULQDQ operations. I need S·x^32 mod P for the 128-bit remainder S. The code works in the reflected bit order the fold constants already use. First I multiply the low 64 bits by x^95 mod P, which is `fold_constant(96)` because the product carries one extra x. I XOR that with the high half shifted into place. Next I fold the next 32 bits by x^63, which is `fold_constant(64)`. That leaves a 64-bit value, and Barrett reduction finishes it with mu = floor(x^64 / P) and P itself. Each of these is one carry-less multiply on the low qword, and there are no memory round trips.

I could instead keep a table and use slicing-by-16 over the remainder. That still means sixteen loads and a store. It also puts a table between the data and the P pass, which is exactly what I want to remove. Barrett reduction needs only constants, and I can compute those at compile time next to the existing `fold_constant`.

The tricky part is bit order. P and mu are 33-bit polynomials. In reflected form, x^32 sits in bit 0. So I need a small `reflect33`, and a long division that starts from the fact that the first step of dividing x^64 by P leaves (P − x^32)·x^32. Two `static_assert`s protect this. The reflected generator must equal `(edc_polynomial << 1) | 1`, which ties it to the constant the tables use. The reflected mu must equal 0x17000FFFF. If either reflection or the division is wrong, the build fails rather than producing bad sectors. `edc_update` starts from 0 here with no inversion, so the new reduction needs no pre- or post-conditioning. The 32-bit mask on the Barrett quotient matters, because the product of a 32-bit value and the 33-bit mu would otherwise leak into the subtraction.

Both callers end the same way, so I put the reduction in one helper marked with the CLMUL target attribute. The AVX-512 path can call it too, since that target is a superset. I'll also rewrite the header comment to describe the real flow: 128 data blocks folded during the copy, the sync and header block folded over them, then Barrett reduction with no table lookup before the P pass.

A test should check the helper directly against `edc_update(0, rest, 16)` over many random 16-byte remainders, plus all-zero, all-ones and single-bit inputs, so that bit-order mistakes show up. It should also encode full sectors through the CLMUL path, the AVX-512 path and the scalar reference, and require identical EDC and parity bytes, on machines where each path is available.